The code that prunes expired periods in MainWindow::deletePastPeriods still calls the old slot-based RecordSet methods. The record set's navigation API now uses row terminology, so this call site has to use the row-based names. Pruning should keep working exactly as before.

Right now deletePastPeriods loops over every stored entry of the source's RecordSet, from zero up to rowSlots(). It skips an entry if isDeletedSlot says it is already deleted, if column 3 is not a QDate, or if that date is on or after today. For everything left it calls moveToSlot and then deleteCurrent, catching StoreError for each entry. The RecordSet methods probably now go by the names storedRowCount, isDeletedRow and moveToRow, so this caller needs to move to them. I still need to check whether the slot-named methods are gone or only deprecated. I'm keeping the index-based loop rather than iterating through some cursor API, because deleting while using cursor navigation could skip entries.

The main thing to confirm is that storedRowCount really counts stored entries, deleted ones included, and not just live rows. If it counted only live rows, the loop bound would come up short and some entries would never be checked. The same applies to moveToRow: it needs to take the physical stored index, not the visible position. A test should load a set that mixes deleted rows, non-date values and dates before, on and after today, then check that only the dates before today get removed.